The document editor and the client picker classes still carry an old "T" prefix, while newer windows such as JournalWindow do not. The inconsistency makes the code harder to read and to search. The client picker's fill method is also capitalised, unlike the lower-case Qt-style methods around it. Bring both classes, and that method, in line with the project's naming, and update every user in the application and the tests. No behaviour should change: the typical-day scenario, the editor flow tests, the desktop-use tests and the screen-size tests should all run exactly as before.

In this scenario file, FirstDay walks a whole working day through the UI. It opens a new document with the " Новый " journal command and casts day.journal->lastEditor() to TDocumentEditor, holding the result in a QPointer. It answers the client picker through whenModalOpens<TClientPicker>, selects the lines tab through TDocumentEditor::kLinesTab, and later reopens the document twice with the same cast. None of this is wrong as behaviour. The issue is only the class names, which keep a "T" prefix that JournalWindow and the rest of the newer code have dropped.

I am renaming TDocumentEditor to DocumentEditor and TClientPicker to ClientPicker, and the picker's Fill to fill. I am doing it everywhere, not through a typedef or alias. An alias would leave two names for one class, and the qobject_cast and whenModalOpens template arguments would keep compiling against either, so the old spelling would never go away. A single rename keeps the test code honest. TGoodsPicker also carries the prefix. I am leaving it for now to keep this step small and reviewable, so the scenario still uses whenModalOpens<TGoodsPicker> unchanged.

Across the project, the declaration and its moc output have to follow, and so does each test that names the classes. That covers the editor flow test's helpers (AnswerClientPicker, SelectTab, MenuShown, openNewDocument), the desktop-use test, which constructs both classes directly and calls fill("SPR_CLIENTS", ""), and the screen-size test's openEditor helper. Several things do not depend on the C++ class name and should not move: object names looked up with findChild, such as "clientButton" and "dropDownOk", menu captions like "[ Выбрать ]", and the kLinesTab and kHeaderTab values. One risk still needs a look. If anything compares metaObject()->className() as a string, or stores the class name in options or style sheets, it would silently change with the rename. I should grep for the old names as strings as well as identifiers.

For verification, the compiler catches any missed identifier, since the old names will no longer exist. The behaviour checks are the existing scenarios themselves. FirstDay must still find the editor through qobject_cast<DocumentEditor*>, the client picker must still be caught by whenModalOpens<ClientPicker>, and the tab, date, status and client comparisons must pass unchanged. A failing cast would show up as a null QPointer at the QVERIFY, which is exactly what I want pinned down.